Some held cards are still missed. One example is an identity card held between two thumbs in glare. The detector already knows where the hands come in, yet the stretches of the card's sides that lie under those hands count against the outline as edges that are not there. The card's confidence then stays below the minimum. Where a side runs under a hand, it should count as hidden, neither for nor against, so that such cards are found. A dark desk with deep-red, skin-hued blotches reaching the frame's edge must still not be taken for hands coming in.

Today, when `detect` judges a fitted outline below `request.minimumConfidence`, it tries one more thing: `seenPastAHand`, which reads the skin's hue where a thumb crosses a side. When that fails, it returns nothing. That covers a thumb whose skin reads cleanly along the side. A card in glare, held by two thumbs, can still fall short, because the unseen samples under both thumbs pull the sides down. By then I already have a mask of the hands, `filledIn`, made by `handsComingIn` and widened by `withTheirShadows`. That mask is more direct evidence of where a side is covered than re-reading hue along the side.

So I want a second fallback, `seenPastTheHands`. It walks each side's samples from `sideSamples`. A sample that is not seen but lies under the hands is dropped from the count, so it counts neither for nor against the side. The outline is only returned if that lifts it to the minimum. I will cap how much of a side may be hidden this way, with `kMostHiddenUnderHands` at two thirds. The reason is that a thumb over a corner can hide more than half of a short side, but a side that is almost entirely covered is not really seen. If a side has no samples at all, the function gives up. The mask may be at another size than the grey image, so sample points are scaled by the column and row ratios and bounds-checked before the mask is read. In `detect`, this runs only when `seenPastAHand` finds nothing, and not in the `onlyPartsByHands` case. There, a part found beside the hands and lifted this way would stand in the way of the card.

Trusting the hands mask more makes false hands more costly. `handsComingIn` currently rejects only when there is no skin along the frame's edge, or when skin runs along more than half of it. A dark desk with deep-red blotches passes both checks. I will also require that the skin along the edge is not too dark: a mean grey of at least `kDarkestHand`, 40 of 255. Each skin pixel along the edge of the reduced mask is read from the colour picture at the middle of its block, so that the lightness comes from the full-size colour.

For the tests, the thumb test and the new one both build a white 200 by 150 card at (100, 80) on a grey desk with light-skinned thumbs. I will pull that setup into a helper, `whiteCardHeldBy`, which takes each thumb's tip and angle as `drawThumb` does. The existing test then just calls it.

The new test puts two slanted thumbs across the left and right sides. It checks four things. Refining in grey alone gives an outline under 0.8. `seenPastTheHands` with the filled-in hands lifts it to at least 0.8, with every corner within 2 pixels of a true one. The hands mask resized to half still works, which pins the scaling. An all-zero mask fails, so hidden stretches only stop counting against a side where hands actually are.

The list of pictures without hands gains a "dark blotches" case. It is a 30-grey desk with three dark red discs cut off by the frame's edge, and it must yield an empty mask. Finally, the held-card suite gains seed `kCardsSeed + 200`, index 6. That is an identity card between two thumbs in glare, which should now be found only through the hands.